The XML reader tests have grown into many small tests that each build a document, process it, and check messages and values by hand. Comment skipping, unknown-tag skipping, null bytes, overlong text and line counting across buffer refills each sit in their own test. Some check less than others: the null-in-tag case never looks at the return code or any message after the first. I want these document cases to be checked the same way, each for its result code, exact messages, number of values and the last value stored, with no coverage lost, so a new case is one entry and gaps like these can't open.

The structure-error test already walks a table of cases. Each case holds a C string document, an expected return code, the exact list of messages from DescribeAll, and the number of <V> values parsed. Around it sit several tests with the same shape that don't use the table. One checks that comments, nested comments and processing instructions are skipped, with 42 stored. One checks that an unknown EXTRA tag is skipped whole with its nested namesakes. One covers a null byte in a tag and in text. One covers an overlong tag and overlong text. One builds 700 values to push past 4096 bytes and checks that "702:8" is still reported right. Each repeats the XmlDoc, Values, ProcessValues and DescribeAll steps, and each checks a slightly different subset of things.

The table can't take these cases as it is, for two reasons. First, text is a const char pointer, so it can't hold a document with an embedded null byte or one built at run time, like the 2000-character value or the refill document. Second, the table doesn't record which value was stored last, and the separate tests need that check: 42 after the comment inside a value, 3 after the damaged null value, 5 after the refused overlong text, 699 after the refills. So I'll make text a std::string and add a PxReal v that defaults to 0.0. Every case then also checks values.v. For cases that store nothing, the default says that nothing was written, which is worth pinning. Cases that do store values, like "1>2" followed by 5, or the ones that reopen or close early, get their real last value.

The null-byte documents must be built with explicit lengths, 19 and 29, or the string stops at the null. In the merged form the in-tag case now states its full outcome: PX_XML_STRUCTURE_ERROR, the "1:8 unexpected null character" message, then "1:14 unexpected closing tag, found V", and no values. Before, only the first message and the count were checked. The refill document is built before the array and the final line is added in the entry. Its expectations stay the same: 701 values, last 699, one message at 702:8. Printing c.text on failure still works for the null-byte strings, though they will print oddly.

The overlong-tag case stays on its own. It also asserts PxXMLHandlerGetError(valuesRoot, "PX") equals PX_XML_LIMIT, which the table has no column for. Adding a column that only one case uses would cost more than it gives. That test keeps its result code, the limit check, and the "1:262 ... tag too long" message with its comment about 4 + 1 + 256 characters. The overlong-text half moves into the table unchanged. The table test gets a name that covers its wider job: documents give their values and exact messages with line and column.

While I'm here, the element-by-element EXPECT_EQ on the three-component pos in the handler-table test and on out.p in the variable test become one comparison of std::vector<PxReal>. A failure then shows the whole triple at once. The vector header is probably already included, since DescribeAll returns vectors. This fits the same tidying going on in the other test files.

What the tests must keep pinning is every assertion the old tests made: exact texts, line:column positions, counts and last values, case for case. The only changes should be that every document case now also checks the result code, the full message list and the last value. Once the table is filled, I'll compare each removed test's checks against its entry, so nothing gets weaker.